Today the songs report is written straight onto its file. A run that fails or is cut off can leave a half-written report where the old one was. When it fails, the caller learns only -1, with no system error code to explain it. The report should replace the old file only once it is complete. Any failure should leave the previous file untouched and say why it happened.

At present RunSongsReport writes the report in place. For the Top list, TallyReport reads the play lines back from songsPath itself. The header documents -1 both when the file cannot be created and when it cannot be reopened for the second part. Nothing carries the system error out, and a partial or truncated report can overwrite a good one. The spots report and CsvWriter are moving to writing a temporary file beside the target and putting it in place on close. The songs report should behave the same way and return the same result codes: kOutputNotCreated, kOutputNotAFile and kOutputNotWritten.

The second pass now has to read the play lines from the temporary file, not from songsPath. Before that read, the buffer must reach the system, which a seek to the end does, and any write error must be checked first. With Onlytop the Top list goes to a fresh temporary output and the plays file is dropped. RunSongsReportAndExport gains an int* error for the system's code, and if the report cannot be created it still writes the export. RunSongsReport passes a local error. Callers of the wider function probably need updating.

Tests should pin down these cases:
- A failed write leaves the old file byte for byte.
- Onlytop output matches what it was before.
- A failed report creation still produces the export.